When a device reader throws during a poll pass, its exception text is put into the cp1252 status line ("Erro de comunicação Código …") as raw bytes. Exception texts are UTF-8, so an accented message such as "falha no módulo" shows up garbled. The status should show the same characters, in cp1252.

The poll rotation already contains a failure to the device whose reader threw and goes on with the pass. The test shows this: C fails, and the pass still reads "ABC". The status text is cp1252, as the literals with \xE7, \xE3 and \xF3 show. The existing test only throws the ASCII "plug-in fault", which reads the same in either encoding. So the code probably appends what() untouched, and that has gone unnoticed. With an accented message, the two-byte UTF-8 sequence \xC3\xB3 would land in a cp1252 string as two wrong characters. I will convert the exception text from UTF-8 to cp1252 at the point where it joins the status, and leave the fixed prefix as it is. I won't change the exception texts to cp1252, because they are UTF-8 throughout.

The acquisition thread's error report ("Erro na aquisição dos dispositivos: …") has the same problem and needs the same conversion. The test should throw a UTF-8 message with an accent and expect the single cp1252 byte \xF3 in the status. It should also check that the pass still completes.